A stored recipe can only be shown with its classic label. Users want today's label as well, US or EU, built from the extra nutrient figures the side store keeps for each ingredient. Where a food came unchanged from the bundled table, its figures should come from the table. Older side entries that hold only weights should get their figures from the food they name.

Right now KnownWeights has one lambda for the whole lookup. It asks the side store's Find first and takes only the entry's weights. If that fails, it asks the bundled table's WeightsOf, and otherwise it returns an empty vector. Building a label needs the whole SideEntry, with its figures and addedSugar, so I am adding KnownEntries, which returns an optional SideEntry by the same rule. Side-store hits are passed through bundled->AddFiguresTo, so older entries that hold no figures get filled in by their source number. A miss falls back to bundled->EntryOf.

KnownWeights then becomes a thin wrapper over KnownEntries, so the lookup order lives in one place and the two can't drift apart. The wrapper keeps the early return of {} when both side and bundled are null. Either pointer may be null on its own, so every call is guarded. The recipe and analyse commands use KnownEntries through CurrentLabelOf. A test should check that a side entry's figures reach the US label and that an ingredient with no entry is marked unknown. It should also confirm that weights-only callers behave as before.